FTP downloads never get a second attempt today. Only HTTP jobs honour the job's retry count, so a single-file FTP download whose server is briefly out of reach fails at once. It should be retried the same way an HTTP download is when the server could not be reached. A refused login or other refusal from the server should still fail at once, because waiting will not fix it.

In ConnectFtp the result of FHinternet->connectFtp keeps only `.handle`. The platform result that says why the connection failed is thrown away, and ReportError(weConnect, FTPHost) is the only trace the attempt leaves. The retry decision therefore has nothing to tell an unreachable host from a refused login. RetriesOf also returns 0 for anything but wpHttp, so FTP never gets a second attempt at all. I will keep the whole Opened result, take its `result` into a local, and, when the connect fails and the user did not cancel, write `reason.code` into the current attempt's failure through UnnotedFailure() before reporting the error. IsTransientFailure then has to treat ErrorCode == weConnect like NotFound and pass InternetCode to platform::isTransientFailure. The TAttemptFailure comments need to say that InternetCode now covers weConnect too.

There are other changes to make alongside. RetriesOf allows wpFtp. WaitBeforeRetry should use DisplayURL only for HTTP items. FtpDownload should go through ReportURLNotFound, probably so that its not-found outcome is recorded the same way. I also want FAttempt restored with QScopedValueRollback so that a handler that throws leaves no dangling pointer. Tests should pin down three cases: CURLE_COULDNT_CONNECT on weConnect retries, while CURLE_LOGIN_DENIED and CURLE_QUOTE_ERROR do not.